Every time the engine picks a move from the opening book, it walks the whole part of the book that can be reached from the current position. It does this even when an earlier choice already worked out the same lines. With large books, or books full of king-move cycles, this repeats a lot of work. Book choices should reuse what earlier choices found. The move picked and the line text reported must stay exactly what a freshly loaded book would give. This includes positions that repeat and lines cut at the depth limit. The book tests should prove that, in both the default and the English-language runs.

Today `walk` keeps a per-slot memo that is valid only for the current `stamp`, so each choice starts from nothing. A slot met again during one walk returns its memo. A slot still on the path returns its listed score with depth 0. Anything deeper than `book_walk_limit` is cut to depth 1. Those last two cases make a result depend on the path and the order of the visits, which is why the memo can't simply survive the stamp. I plan a second table, `lasting`, filled only from walks that met neither a position on the path nor the limit. A walk that trips either of them marks itself order-dependent, and that choice is walked again without kept lines. Each kept entry records its height, the longest book line below it, and is used only if `ply + height` stays within the limit. A kept line reached deep down is then cut exactly where a fresh walk would cut it. `install` has to clear `lasting` on a new book. Kept data holds for one `lasting_kind` only.

The shared book cases need a check that a book with kept lines chooses exactly like a fresh one. The check should run on random game books with king cycles, and on a small ring where what a walk sees depends on where it enters. The long-chain case should show a kept line cut again at the limit. This file and the English test file both register the new case.

While here, I'm changing the file-loading test to build its context with `use_files(true)`. The bookfile is then given as `good.odb` and is probably resolved under the `engines` directory; the log shows the full path. The test also checks the log message for the truncated book.